The find-bar program tests repeat the same long sequences in almost every test. Each one opens Menu, picks "Find...", types a word, finds the bar's find button and taps it, and works out where the input panel's own button sits on the menu bar. Several test files also carry their own copies of the "tap the bar key reading X" and "tap the menu item reading X" helpers. The copies have already drifted: some check that the item was found and some do not. I want each of these steps written once and used everywhere, so that a missing item or button fails the test at once with a description of the screen.

At present this file defines its own KeyTap and ItemTap. Each scans the state's bar buttons or menu items for matching text and returns a tap line, or an empty string. Each test then rebuilds the same sequence by hand: tap Menu, tap "Find...", optionally type a word, settle. The FindBarRoads fixture has an OpenBar member that does this, but it is hard-wired to "frost", and it uses EXPECT_FALSE on the find tap, so a missing item lets the test carry on with an empty step. Other tests skip the fixture and inline the sequence. Some of them, such as the qqqzz and ember cases and the "opened again" step, do not check that "Find..." was found at all. Three other places repeat steps by hand: the search step of getting Bar(), then FindButton(), then tapping, the arithmetic for the panel button tap (right edge minus half the bar height, at the vertical centre), and the read-then-settle opening.

The other test files are dropping their own KeyTap and ItemTap copies in favour of shared TapOnKey and TapOnItem. The drawing tests use an overload of TapOnItem that takes a menu id. I will remove the local copies here too and call the shared names, which are probably declared in a common program-test header that this file already includes or needs to include. I still need to check that.

The helpers need assertions inside them, and gtest's ASSERT_* only works in functions that return void. So I will write them as free void functions that fill an out-parameter. Callers then wrap each call in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test. Returning a State by value would push me back to EXPECT, which is the weakness I am removing. The fixture class no longer needs any members, so FindBarRoads becomes an alias for programtest::ProgramTest. The helpers have to be free functions anyway, because FindBarPageChanges, a parameterised suite, also uses OpenBar and Search.

The helpers are OpenBar(session, from, typed, up), ReadThenOpenBar(session, first, typed, up), Search(session, state, searched) and PanelButtonTap(state, tap). OpenBar needs an empty `typed` to mean "type nothing", because the larger-text and turned-screen tests reopen the bar without typing. With a word, it appends the "type ... settle" lines. ReadThenOpenBar settles, asserts the book is read, and sends `first` only when it is not empty; the timed-book test uses that for the tap that arms the timer. It then asserts the panel is up. OpenBar itself does not assert the panel, because in the turned-screen test the panel may or may not be up and the test branches on that. Callers that need the panel check it themselves.

Some behaviour changes slightly, and I accept it. Tests that did not check "Find..." now fail early with Describe(menu). The search tap now always reports Describe on a missing button. In the message-box test the panel button is found on the box state, as before, and the tap is followed by settle as before. The "tap 30 42" step in the timed test keeps its own settle inside `first`. OpenBar adds settle after the Menu tap, and the old sequences did the same.

No new test is needed. Every existing test in this file should still pass with the same steps sent to the session, which is the point of the change. Any of them failing would show that a sequence changed rather than just moved.